Catalog rows, both the ones a writer reports after filling its catalog and the ones read back from a store catalog file, spread the pathname parts (A through F) across the row as loose fields next to rec_num and tag. A pathname is already a concept of its own in the code, used for example when purging time series data. The row should carry its pathname as one grouped value, so callers can take a row's pathname and pass it on or compare it whole instead of rebuilding it field by field. The tests should check the parts through that grouped pathname.

Right now a catalog row exposes a, c, d, f and the other pathname parts as direct members beside rec_num and tag. The writer tests read CatalogRows()[0].d and .a, and the store catalog test reads rows[1].c and .d. Meanwhile PurgeTSData already takes a typPathname built from six strings in A–F order. So the same six-part name exists in two shapes, and any code that moves from a catalog row to a purge or lookup has to copy the parts one by one, which is easy to get wrong in the ordering.

I want the row to hold a typPathname member named pathname and keep rec_num and tag where they are. I prefer that to adding a helper that assembles a typPathname from the loose fields, because a helper keeps two representations alive and they can drift. Nesting also fits the catalog format itself, where one line is a record number, a tag and a pathname. The catalog row struct, FillRKVCatRS, the store catalog reader and whatever writes .rkc lines all need to fill pathname.* now. Other callers of the old flat fields elsewhere in the project probably exist and still need a look.

The tests only need their field access moved under pathname, with the expected values unchanged: D parts "01JAN1990" and "01JAN1991", A "EXISTING" or "ALT 1" after the purge, F "T1 - SEASONAL EXTRACTS", and C "FLOW-STAGE" with an empty D for the store row. rec_num, the non-empty tag and the .rkc file check stay as they are. The empty D is worth keeping as an assertion because the nested field has to read back as an empty string, not be dropped or shifted into another part.